A run's report has no record of which input controls the run actually read. Without that, it cannot show a table of the inputs a design used, and a reader cannot tell which fields mattered to the result. The report should carry, in read order, the controls a run consulted.

The recorder class already holds everything a report draws on: events, trace, bars, sketches and assumptions. It has no notion of which inputs were consulted. The reader that parses fields, FieldReader, is the only place that knows when a control is read, through read and selected. So FieldReader records each control name as it is read, in order, and exposes the list as readControls. The recorder takes a copy through setInputsRead and hands it back through inputsRead for the report's table of inputs. I keep the recorder as plain storage and do not have it reach into the reader, since the reader's lifetime is probably shorter than the report's.

Some edge cases. Reads after a refusal return early before they are recorded, so the list stops at the refused control. A control read twice appears twice, because I do not deduplicate. The call site that runs a design still needs a look so it passes readControls to the recorder. A test should check that the order matches the read order and that selected calls are included.